When a suspended set of controllers is dropped by a second "Dormir", a fade controller in that set is deleted without Release ever running, so its raster band surface is never freed and leaks. The band should be freed however the fade controller goes away.

Today CCtrlFade frees its band only inside Release(). It asks pSystem->pRaster to DeleteSurface the Superficie, clears Superficie, and then chains to CControlador::Release(). Normal removal goes through Release, so that case works. A suspended set dropped by a second "Dormir" is deleted without Release. On that path nothing runs the cleanup, and the surface stays allocated in the raster. I could try to make the list call Release when it drops a sleeping set. But the destructor is the one place that runs on every deletion path, so I give the class its own destructor.

I move the freeing into a private BorrarBanda(). Release() calls it and then chains as before. A new ~CCtrlFade() override calls it too. The helper zeroes Superficie and checks it before deleting, so it runs safely twice: Release followed by delete does no double DeleteSurface. It also keeps the pSystem and pRaster null checks. The test inserts a fade, lets a probe return CTRL_DORMIR, and then adds another probe that also returns CTRL_DORMIR. It checks that the fade's surface index is gone from raster.SurfaceVector.